When the panel starts, it shows nothing useful until the network answers, and a failed first refresh leaves it empty. It should keep the last whole forecast for a place and show it at start. That needs the refresh to hand back the exact forecast it filled the columns from.

Right now RefreshFromSource picks between Open-Meteo and MET Norway. It builds a fetch lambda and hands it to RefreshForecast, then returns only an optional RefreshStop. The caller can get the SourceReport and, for Open-Meteo, the day details through optional out-pointers. It cannot get the ForecastAnswer itself: the document and first date the columns were filled from. Without that, the form has nothing whole to save for the next start.

I'll add one more trailing out-pointer, ForecastAnswer* answered, defaulting to nullptr so existing callers keep compiling. I'll pass it straight through to RefreshForecast in both the Open-Meteo and MET Norway branches. RefreshForecast already owns the moment the columns are filled, so it should set the answer there. That probably means RefreshForecast needs the same new parameter, which I still have to check. The kNone path leaves the answer untouched.

I prefer this to re-fetching, or to rebuilding the answer from the columns, because only the answer that was actually shown should be kept. A test should check that a successful refresh fills the answer, and that a failed one leaves it empty or unchanged.